The largest log_degree a receiver accepts, 16, is written as a bare literal in several places. That includes the receiver's range check and the send-limit and wire tests. If the limit ever changes, those places can quietly disagree, and the tests would keep passing against a stale copy. Sender, receiver and tests should all share one definition of that limit.

Today FromPayload refuses a wire whose log_degree is above 16 by comparing against a literal. A private constant named kLargestReceivedLogDegree also exists in an anonymous namespace of one source file, and the tests hard-code 16 and 17. In TransferSendLimitsTest the edge cases are spelled as "log_degree 16" and "log_degree 17", and the expected SendParameter message embeds both numbers. The wire death test sets log_degree to 17. So the send-side refusal, the receiver check and the tests each keep their own copy of the limit.

I will move the constant into the header as an inline constexpr next to FromPayload, drop the private copy, and have FromPayload compare against it. The tests should then derive both edges from the same constant rather than copying 16. Using fmt::format for the parameter names and the expected message keeps them correct if the value moves. The test must still pin down two things: a set at exactly the limit is sent and comes back unchanged, and one above the limit is refused by SendParameter with the exact message. The sender's own check probably still needs a look to confirm it uses the shared constant too.